Packing an image into dot bytes, in both the one-bit-per-plane path and the two-bit path, spends most of its time in inner loops that check whether runs of pixels are opaque black, because most of a message is. Those loops are a hot spot and are slower than they need to be for large images and many pages. I want the packing made faster while the produced bytes stay exactly the same for every image width, height, page split and pixel content, including partial last pages and widths that are not multiples of four or eight.

Today the dark check is a template, AllDark<Count>. It copies Count/2 64-bit pairs into a local array with memcpy, XORs each pair against two packed kOpaqueBlack pixels, ORs the results together and compares with zero. PackLine calls it with 8 for each byte of a plane, and PackTwoBit calls it with 4 for each two-bit byte. The logic is right, but it is written as a local array plus a loop. That depends on the compiler fully unrolling it and keeping the array in registers. If it doesn't, the hottest branch in both packers pays for a stack copy on every byte.

I'll replace the template with one fixed-size check, FourDark, that does two unaligned 64-bit loads through a small PairAt helper. PairAt still uses memcpy, so alignment and aliasing stay well defined. It combines both XORs in a single expression with no array. For the eight-pixel case in PackLine, I'll join two FourDark calls with &&. The short-circuit is harmless: if the first half is not all dark, we fall through to LitByte<Plane> over all eight pixels, which is what happens now whenever AllDark<8> fails. A generic width-parameterised version is what the current code points toward, but a fixed four-pixel building block is simpler for the compiler and covers both uses.

In PackTwoBit the per-row constScanLine(y) call sits inside the page and row loops, so it runs pages × height times. I'll read constBits() and bytesPerLine() once before the loops and compute each line as pixels + y * bytesPerLine. That gives the same address for a 32-bit image, and it relies on the image not changing during packing, which holds here. In the fast loop I'll also step a target byte pointer instead of indexing target[i / 4]. The index i still advances by four, so the later loop that pads up to pageWidth with codes.black picks up at the same i and writes into the same bytes as before. The byte-by-byte tail loops in PackLine, and the overlap rule where a line's last byte can be overwritten by the next line, are not touched.

Removing AllDark means I still need to check whether anything else in the project calls it. Any such caller would have to switch to FourDark.

A test should pin down byte-identical output before and after. It should cover widths of the form 8k, 8k+1 through 8k+7 for PackLine, and 4k+1 through 4k+3 for PackTwoBit. It needs several pages with a partial last page, and a page that starts past the image width so inImage clamps to zero. The pixel content should mix fully black runs, runs where only the second group of four in an eight-pixel block is lit, and pixels with zero alpha. That last case matters because those are not kOpaqueBlack, so they take the slow path, yet LitInPlane treats them as unlit.